When the installer fetches a file such as packages.zip and wants it to carry a specific modification time (its pending mark), the time can only be set after the new file has replaced the cached copy. For a moment, anything watching the working directory sees the new content with the time of the fetch. FetchFile should be able to take a wanted modification time and apply it before the file appears under its name, for both local and URL sources.

FetchFile today sends a local source to FetchLocalTo, which uses CopyReplacing, and a URL source through FetchURLTo and DownloadFileTo to DownloadURL. Both paths write into a TReplacementFile beside the cached copy and call Commit only when the file is whole, so a failure never destroys the cached copy. The modification time, though, can only be set by the caller after Commit, and that leaves a moment when a watcher sees the new content with the fetch time. The replacement file is the one place where the time can be set before the rename. So I'll give FetchFile an optional std::time_t that defaults to nullopt and pass it down through FetchLocalTo, FetchURLTo, DownloadFileTo and DownloadURL. Where it is set, CopyReplacing and DownloadURL call SetModified on the replacement file just before Commit. Setting the time after the rename from outside would still leave the gap, so it has to happen inside.

With no time given, nothing changes, so existing callers stay as they are. The DownloadURL overload that takes options also gets the optional parameter, and its header comment needs the new wording. The test should cover both local and URL sources. It should start from a cached copy, sample the file's content and mtime on each activity pump during the fetch, and require the requested time on every sample that shows the new content. It should also check that the final content is the new one and that no stray temporary file is left in the working directory.